The physical blur treats only 8-bit colour as sRGB. Any other type, 16-bit included, is handled as linear light and comes back as float. That means 16-bit sRGB pictures get blurred in the wrong space and lose their sample type. A bad depth map also returns the same generic kInvalidImage error as a bad picture, so callers cannot tell a depth problem from a colour problem. The wanted behaviour is this: 16-bit colour is handled as sRGB and returned as 16-bit, and bad depth gets its own error code.

At present, RunChecked picks a linear float result whenever the colour type is not kUInt8, so kUInt16 falls into the float path. FirstBadSample also skips its check only for kUInt8. It would run over 16-bit samples, which cannot be anything but finite. Depth is checked through the same FirstBadSample helper, and its failure comes back as kInvalidImage with wording about "samples". I want integer-versus-float to be the dividing line, not 8-bit versus everything else. So the result type becomes kFloat32 for float input and the colour's own type otherwise, and the sample checks apply only to float types. The engine's sRGB decode and encode probably also need to handle 16-bit samples over 65535, and I still need to look at that in the engine.

For depth I'll give the check its own finder, which returns a count and the first position, and its own kBadDepth error. The message speaks of pixels, because only the first channel counts. Infinity is still accepted as far, and zero as infinitely near. Non-finite colour stays kInvalidImage. The header comments need to say "8 or 16 bits", describe grey as integer samples over their largest value, and split the two error codes.

The tests should pin down three things. A NaN and a -1 in the depth give kBadDepth, "2 pixels" and "(5, 3)". A 16-bit picture that is all in focus comes back as kUInt16 with every word unchanged. The word values should not all be multiples of 257, so that an 8-bit round trip in disguise would fail.